The test helpers for building profile lists are duplicated across test suites. The profilewalk test header defines its own list factory, text setter and item writer, and the profilestore tests use a separate fixture with a differently shaped item setter. Both suites should use one shared set of helpers so that list setup stays consistent and a change to the list layout is made in one place.

In the profilewalk testing header I currently define NewList (a cleared HVProfileList held in a unique_ptr), SetText (zero-fill a fixed text field, then copy at most size minus one bytes of the string) and PutItem, which fills iInMenu, iIndexOnDevice, iLocation and iProfileClass (default 2) and copies the file name into both FileName and ProfileName. The profilestore tests get their own NewList and a SetItem from a store fixture. SetItem takes its arguments in a different order and supplies the location and printer row implicitly. Its defaults probably differ in small ways from PutItem's. Two copies of the same logic can drift apart.

I want to move NewList, SetText and PutItem into a shared profile-lists header under a testsupport namespace, and keep the profilewalk names working through using-declarations, so SpoolRow and the existing profilewalk tests stay as they are. That lets me drop the cstring and memory includes here. I am keeping PutItem's signature, with the location before the device index. Every SetItem call in the profilestore tests has to be rewritten with kLocationDisk and an explicit 0 where it relied on defaults, taking care with call sites such as the full-list round trip, which swaps argument positions. Those suites also need the file helpers renamed: ReadText, WriteText, ProfileRoot. After the move, the existing tests should pass unchanged, and that is the check that the shared helpers behave the same.